Two LDtk rule tests build the same fixture by hand. StrokesRunOnceOverTheirCellsGiveTheTilesOfRunsByCell and PaintsOverManyRulesMatchWholeRuns each write out the same 40 by 30 grid of mixed IntGrid values and the same set of five rules. The only difference between them is the fourth rule. Because of this, a fix to the grid or to one of the shared rules has to be made in two places, and the copies can drift apart without anyone noticing. I want the shared level and rules written once, with each test giving only its own fourth rule. The tests should check exactly what they check today.

Both tests currently build the level data the same way. Each fills a std::string named csv over 30 rows and 40 columns. A cell gets 0 when (x * 7 + y * 3) % 5 is 0, and otherwise 1 + (x / 6 + y / 5) % 3. Each test then hands RuleProject a JSON fragment with five rules, plus the sizes 40, 30 and the csv. Rules 1, 2, 3 and 5 match character for character. Rule 1 is the 3 by 3 flipX rule. Rule 2 is the flipY breakOnMatch rule with the 1000002 group value. Rule 3 is the size 1 rule with chance 0.5. Rule 5 is the 5 by 5 rule. Only rule 4 differs. The strokes test uses an 11 by 11 pattern that it builds in a loop. The paint test uses a size 1 pattern [1] with breakOnMatch false.

I'll lift the shared part into a free function next to the other helpers in this file, such as AllTiles. I'm calling it ManyRulesProject. It takes the fourth rule as a JSON string and returns the full project text. Each test then reduces to one line that passes its own rule 4. The comment on the helper carries over the wording the tests already use, and notes that rule 4 is supplied by the caller.

I could take two other routes. One is to pass a flag or enum that picks between the two fourth rules. That would hide inside the helper the very thing each test is about, and it would have to grow every time a new variant appears. The other is a fixture class. These are plain TEST cases built on LdtkTestDoc, so a fixture would change the structure more than the duplication justifies. Taking the raw rule JSON is the most direct option, and it keeps each test's distinguishing rule visible in the test body.

The rules must stay in the same order, and uid 4 must stay between uid 3 and uid 5. Rule order decides the outcome, because break-on-match and chance both depend on evaluation order. The fragment has to concatenate into valid JSON, so the comma goes before rule 4 and another comma after it. In the strokes test the pattern loop stays where it is, because that is where its 11 by 11 pattern is built. The inline comments in both tests still describe the setup, so they can stay.

This is a pure refactor, and the assertions are untouched. What needs care is that the project text each test produces comes out byte-for-byte what it was, apart from whitespace inside the raw strings, which the JSON parser should ignore. If that holds, the existing expectations still pin the behaviour. After the change I'll run both tests and confirm they pass with the same results as before. That covers the strokes test's whole-run against per-cell comparison and the paint test's save-and-reload path.

While I'm at it, the canvas chunk tests have the same kind of repeated loop that counts differing pixels between a kept image and a fresh one. Folding that into a shared helper there is similar tidying and doesn't touch this file. The LDtk change stands on its own.